The hashing-source tests still open files by building a file source by hand and call the scan entry point with the old argument list. The scanner is moving to a single way of opening a scan target from a description, with the scan call now taking per-scan options. The tests need to follow. They should keep checking what they check today: names found through a hashing wrapper match a plain scan, read errors and stopped scans yield no hash, and a real file hashes to the known vector. They should now exercise the same opening path the tool itself uses.

Right now the real-file test constructs a `scan::FileSource`, calls `open(file.path(), &err)`, and wraps it in `scan::HashingSource` to check `size()` and the digest from `hashThrough` against `kVectors[2].sha256`. The other three tests call `scan::ScanSource(hashing, rec.consumer())`, one of them with a stop predicate that always returns false. Both of those call shapes no longer fit. `ScanSource` now takes an options argument in second position, and files are meant to be opened through `scan::OpenTarget`, which takes a target description and options. It returns a `std::unique_ptr<scan::ByteSource>` that is null on failure, with the reason in the error string.

For the scan calls I pass `{}` as the options. Default options should leave behaviour alone, so the existing expectations stay as they are: `Completed` with `bytesRead` equal to the data size, `ReadFailed` after the injected I/O error, and `Stopped` when the predicate refuses. If any expectation moved, the default options would be doing something they should not. I could keep building a `FileSource` directly, since the code plainly still has one. But going through `OpenTarget({file.path()}, {}, &err)` tests the route the tool actually takes. It probably also keeps the test working if the concrete file source becomes an internal detail.

In the real-file test, the assertion changes from a bool to a null check on the pointer, still streaming `err`. The other uses dereference it: `HashingSource(*source).size()` and `hashThrough(*source, scan::ChunkSize)`. The temporary wrapper only queries size, so it should not disturb the source before hashing. That matches how the code already used a temporary wrapper. I need `<memory>` for the pointer and `target.h` for `OpenTarget`.

The benchmark's `scanRealFile` has the same pattern and gets the same treatment. There, `report.h` gives way to `found_names.h`. Other callers of `ScanSource` or `FileSource::open` probably need the same sweep, and I still need to check them. The tests should pin down that default options change nothing observable, and that a target opened from a path yields the exact known digest and size.